Today `verify` writes its findings in catalog order, with offline, missing and changed records mixed together. Its summary line counts only checked, missing, changed, without real path and offline. A large catalog gives a long unsorted list. Nothing tells a file damaged on disk apart from one that was simply edited since it was catalogued. Unreadable files and records without a digest are not reported either.

Findings should come out grouped by class, the worst first. The summary should name every class: corrupt, edited, missing, offline, unreadable, without digest and without real path. With --only-present, offline stays out of the summary.

The verify command is being reworked. It first looks at the disk for every record, then reads the files that are present, then writes the findings grouped by class with the worst first. The ranking goes corrupt, edited, missing, offline, unreadable, without digest. Within a class, catalog order is kept by a stable sort. The summary becomes "checked N" followed by every class in alphabetical order. "offline N" appears only when offline records are counted; with --only-present it is left out. This test pins down the old output in two ways. It expects the removable-drive records interleaved in catalog order: offline, then missing, then offline, then missing. It also expects the old five-field summary. Both now fail.

In the first case, the three missing records should come first and the three offline ones after them. Each group stays in its catalog order: photo.jpg, x.txt, a.txt for offline, and gone.txt, lost.txt, nowhere.txt for missing. The summary reads "checked 5, corrupt 0, edited 0, missing 3, offline 3, unreadable 0, without digest 0, without real path 0". The exit status stays 1 because missing records need a look.

The quiet case still exits 0, since an offline record alone needs no look. Its summary gains the new fields with "offline 1". For --only-present, the expected line keeps the new fields but drops offline entirely. I only adjust the expected strings here. Ordering within a class is worth keeping asserted, since it shows the sort is stable. The other CLI tests that match the summary line need the same new wording. The case where a file is rewritten after verify first looked at the disk, reported as edited rather than corrupt, is covered by a separate test.